When the editor's text is changed from outside, for example when the window's Undo writes an older text back, the editor should change only the stretch that actually differs. The rest of the document, its paragraph pieces and their layout, should stay as they are, in one change.

Today the header offers reading text out of the document, with `text` over a range of document positions. Mapping between places in the read text and document positions stays private: `ParagraphStretch` keeps its own parts vector, and the test carries its own `positionOf` helper. Callers need that mapping in both directions. A meeting of pieces has no character of its own in the text, so it has to resolve to the end of the piece before it. A place past the text's end resolves to the document's end. On top of that I want a `replace` over text places that inserts the same way `insert` does, as a single edit. I prefer this to resetting the whole text, which would probably rebuild every piece and its layout. The editor also needs `readBack` so it can compare its current text with the incoming one in the form the document reads back, with each line break as a line feed. It would then diff them, taking care never to split a surrogate pair.

The edge cases are empty documents, line breaks between paragraphs versus seamless meetings of pieces, and ranges that touch piece boundaries. A randomized test should build documents from a description using '|' for piece ends. It should round-trip `documentPosition` and `textPosition`, and check that each replacement matches a plain string replacement. It should also check that the pieces before and after the replacement are kept, and probably that the layout is told of only one change.